Today the station's status page counts and lists only what the current loop has run. Its counters and record list forget everything at each restart and ignore the station database. The page should show the database's figures for this station and its latest stored runs, refreshed after every cycle, so operators see the station's real history.

Right now station_run takes a single cycle_runner callback and calls it once per cycle. The board knows only the live counters, built from slot_ended and cycle_ended. Nothing lets the caller hand over what the database holds. I want the caller to supply a bundle of hooks rather than a growing list of callables. It holds run_cycle as before and an optional stored hook that fills a stored_view. After each cycle, and after f.cycle_ends, I fill a fresh view and pass it to board.set_stored, but only if the hook exists and returns true. A missing or failing database then leaves the page on the live figures. Running the hook before the `last < 0` break means even the final or failing cycle gets stored figures.

The options type is also being renamed from station_options to loop_options, so the signature changes with it and the callers need updating. Counters gain runs and first_pass, and yield becomes first_pass over modules. A test should pin down three things: a stored hook returning false leaves the live counters on the page, a true return replaces them with the stored view, and the stored hook is invoked once after each cycle.